Opening a workbook that came from outside, such as a print form, currently inflates every entry of the zip archive up front, whether it is needed or not. Each entry may be hundreds of megabytes, and XML trees of any size or nesting depth are then built from them. A crafted or broken file can therefore use huge amounts of memory, or nest deep enough to trouble later processing, before anything is refused.

Reading should stay within firm limits that are checked before bytes are inflated or trees are built. Only the parts that are actually used should be read. When a file is refused, the error should say plainly why: too large, nested too deep, or out of memory, and not merely "not a zip" or "damaged".

Today ReadZip walks all entries of the archive and inflates each one into Package::parts. The only guards are a per-entry cap of kMaxPartBytes (256 MB), a running total of kMaxTotalBytes (1 GB) and an entry count of kMaxEntries. Every failure comes back as notZip, including "too many entries" and "entry too large". After that, ReadRelationships and LocateWorkbook call ParseXml on whatever bytes Package::Find hands back. Nothing bounds the memory of the resulting pugixml tree or how deeply its elements nest, and parse failures all come back as damagedXml. For a print form of a few tens of kilobytes these bounds are absurdly loose, and the caller cannot tell a hostile size from real damage.

I want Package to become a class that keeps the archive open and lists its entries in OpenArchive, recording each entry's name, index and stated size without inflating anything. OpenArchive now requires ZIP_STAT_SIZE for every entry, and an archive with too many entries reports tooLarge instead of notZip. A part is inflated in Read only when it is asked for. Read charges the part's size against a partBytes budget, tested as `size > partBytes - inflated` so the sum cannot overflow. It still does one extra zip_fread, so libzip checks the CRC. Parse then turns the part into a tree and frees the inflated bytes of archive entries, but not of parts added in memory through Add. The budget is not refunded when those bytes are freed, so reading a part a second time counts it again. I accept that; it keeps the count an honest upper bound.

Wrapping pugixml's allocator would be one way to bound tree memory, but that setting is global. I prefer a cheap estimate computed before parsing. It counts '<' and '=' in the bytes, allows two nodes for each '<' (an element and possibly a text node), one attribute for each '=', and twice the byte size for pugixml's copy and any growth from converting to UTF-8. Characters in text content make this an overestimate, which is fine for a ceiling. A real out-of-memory from load_buffer still gets its own error. Nesting depth can only be measured once the tree exists, so Depth walks it iteratively and stops as soon as it passes the limit. On tooDeep the document is reset so that no later, probably recursive, code ever sees it.

The limits live in a ReadLimits value passed to the Package constructor. When a field equals UINT64_MAX or INT32_MAX, the tree estimate or the depth walk is skipped entirely. That is what lets the engine's own output, and ParseXml on XML the engine wrote itself, run without checks, while outside forms get tight limits.

Callers have to move along with this. ReadRelationships returns an XlsOpenError instead of a bool, so tooLarge or tooDeep reach the caller unchanged. LocateWorkbook uses Has for existence checks and Parse for the workbook part. FillModel and the template reader take a non-const Package. Those readers also need row, cell and style counts, checked before anything is built for a sheet. CountChildren serves those counts, and the template reader's DropDanglingSharedStrings comes along too. I still need to look for any remaining use of ReadZip or the old parts vector.

Tests should pin down several things. An archive whose unused entry is huge must still open, because that entry is never inflated. An entry larger than the remaining partBytes gives tooLarge with "entry too large: <name>". A part whose estimate exceeds treeBytes is refused before parsing. Nesting one level past the depth limit gives tooDeep, while nesting at exactly the limit passes. A CRC-damaged entry gives notZip. Reading a missing part gives missingPart. With the no-limit settings, large and deep documents of the engine's own still load.